Copying a command section to a new name sometimes produces a copy that loads as a different command. This happens when the source's Commands or Answers lists were written with every item quoted, as scripts write them. The copy must read back exactly as the original does: same mode, same field lengths, same decimal digits. Otherwise duplicating a working command silently breaks it.

Today CopyCommandSection reads each value of the source section with ini.ReadString and no length limit, which is a profile-style read. For Commands and Answers it writes that value back unchanged. For every other key it wraps the value in a fresh pair of quotes. The trouble is that the profile read strips one outer pair of quotes. A list written as "1","Cap",...,"0" loses its first and last quote, so the stored text no longer parses as the same list, and the command comes out as another one. Other keys have the same weakness: a description written as ""Low"" loses its outer pair, and then gains a new single pair.

Rather than patch the quoting rule key by key, I'll copy each value as written, using ReadRawString, inside the same TIniTransaction. Then no key needs special handling. I should check that ReadRawString returns the text after the equals sign with no unquoting. The test writes a section with every item quoted in Commands, Answers and CL1, then copies it. It checks that each key reads back the same through the cache in both sections, that the loads don't throw, and that the copy has mode cmFiscal, MaxLength 5 and DecimalDigits 2.